Today a transaction's response layout is tied to it only by a separate list of response transaction codes kept beside the layout in each family. That duplicates the response code already written in each transaction entry, so the two can drift apart. A code added to one place and not the other leaves a response uncut or cut by the wrong layout. Each transaction entry should say directly which layout its response uses, so there is one place to read and edit that mapping.

Right now each Family carries a span of ResponseLayout, and every layout carries its own span of transactionCodes naming the responses it covers. Each Kind already holds responseTransactionCode, such as "SA" for card approval. So the response code lives twice. FindResponseLayout walks families, then layouts, then codes. AnswerLayoutFor goes from request code to Kind, then to responseTransactionCode, then back through that search. Nothing makes the two lists agree. The etc family lists five IC response codes, "IA" through "IE", by hand, next to five Kinds that already name them.

I want each Kind to hold a pointer to its ResponseLayout. I'll drop transactionCodes from ResponseLayout and the responses span from Family. Because Kind now names the layout type, ResponseField, ResponseLayout and kCommonResponseHeader move above Kind. A pointer fits better than an index into a per-family array: several Kinds share one layout, such as the cash approval and cancel pair or all the IC commands, and a pointer to a constexpr layout is simple for the constexpr aggregates.

Every family definition has to declare its layout before its kKinds and pass its address. FindResponseLayout becomes a search over kinds matching responseTransactionCode. AnswerLayoutFor just returns kind->response. Code that still reads family->responses or layout.transactionCodes breaks at compile time, which is what I want. Tests should pin that each Kind's response code resolves through FindResponseLayout to the same layout its response pointer holds, that no Kind has a null response, and that an unknown code still gives nullptr.